In the service record editor, clearing a time box and saving has no effect: the old time stays in the database, so a clerk cannot remove a wrong begin time. A cleared box should be saved as an empty time, the same way a new record saves an empty box. An end time the editor never displayed, as on an unfinished record, must stay as stored.

Today the service editor saves an empty time box by keeping the stored value. The current test even expects service_Begintime to still read "2026-2-20 9:00:00" after the box is emptied. The activity editor behaves the same way and is being changed to store a cleared time as cleared. The date picker is also being taught to tell an emptied box from typed text that is no date. So the service editor should follow: an empty box means no time. The catch is the end time. For an unfinished record (service_end "未完成") the editor shows no end time, so that box is empty only because it was never filled. Writing it back would wipe a stored end time the clerk never saw. I keep the stored end time whenever the editor did not show it, and clear only a time that was shown and then emptied.

The test gets a new name that says this. It should pin down a stored empty begin time, the end time unchanged at "2026-2-21 17:00:00" with a message saying it was not shown, and the title, service_end, field4 and owner saved as before. The save path for the times still needs a look.